In the Cloud Sync settings panel, the detail rows do not line up in a steady rhythm. The Pharmacy ID row carries the copy button and comes out taller than the text-only rows around it, and the gap between rows looks loose. Every detail row should have the same height and sit closer together, so the list reads evenly. The panel's UI test should also capture the narrowest window the shell allows, where the settings navigation sits above the panel, instead of a hard-coded 900-pixel width that may not be the real minimum.

Right now each detail row in CloudSyncPanel takes its height from whatever it holds. The pharmacy row holds m_copyButton, fixed at 28 by 28, so it is taller than the rows that hold only a label and a value. The details QVBoxLayout adds 10 pixels between rows on top of that, so the one taller row shows up as a bump in an otherwise even column.

I want every row to be as tall as the copy button. I'll add a shared detailRowHeight constant, use it for the button's fixed size, and give each row widget that height as its minimum in addDetailRow. I could shrink the button to match the text rows instead, but 28 is a sensible click target and I don't want to make it smaller. I could also give the rows a fixed height, but a long value such as a cloud URL may need to wrap onto a second line, and a fixed height would cut it off. A minimum height keeps the rows even and still lets a row grow when it has to. Since each row is now taller, I'll cut the layout spacing from 10 to 4 so the list doesn't end up taller overall.

On the test side, NotLinkedOffersNoSnapshotActionsAndOnlyTheBasicRows resizes the shell to 900 by 720 and saves a screenshot named after that size. The comment there talks about buttons moving under the title and pills wrapping, which probably no longer matches what happens at that width. I'll size the shell to shell->minimumSizeHint().width() instead, so the screenshot follows the shell's real narrowest layout even if that minimum changes later. I'll rename the file to cloud-sync-not-linked-narrow.png and update the comment to say the settings navigation moves above the panel. Any review step that looks for the old file name probably needs a look too.

The expected label list in PushAndPullShowTheirFiguresAndTheButtonsWaitWhileAnyOperationRuns keeps the same entries in the same order, and I'll reflow it along with the CloudDev fixture JSON to match the formatter. The tests should keep pinning down the order in which rows are shown. The screenshots are what show the even row height at both the normal width and the narrowest one.